A language chosen from the menu is sometimes not found when its file's extension is not lower-case ".lng". This happens when the name contains wildcard characters such as '*', '?' or '[', starts with a dot, or starts with ':'. A file named like a language but not a regular file, such as a pipe, can also hang the program while settings are read. Every listed language should load, and nothing should block.

languageFilePath first tries AppDir path plus the name plus ".lng". If that file does not exist, it asks QDir::entryList for files matching the name plus ".*". That filter is a wildcard pattern, so a name containing '*', '?' or '[' matches the wrong files or none. QDir::Files without QDir::Hidden also skips names that start with a dot. The match is then joined with QDir::filePath, which probably treats a ':'-prefixed entry as an absolute resource path rather than a file in the directory. I will keep the directory as a plain string ending in '/', list every file including hidden ones unsorted, and filter them myself. The checks stay the same: length equals the name plus four, the file starts with the name, and it ends with ".lng" in any case. I then join by concatenation. Whether isSafeLanguageName admits these characters still needs a look.

The exact-path branch returns whatever exists, which can be a FIFO. ReadIniString would then block in open waiting for a writer, so it has to refuse anything that is not a regular file. Tests should pin that a mkfifo'd .lng reads empty. They should also cover a name with wildcard characters, a leading dot or a leading ':' under a ".LNG" extension.